A recording whose SonarVideo table was created WITHOUT ROWID, as another program might write it, has no row keys, only its frame numbers. The loader reads rows on several threads by sharing out row keys, so such a file probably fails to load today or loads wrongly. It should load like any other recording, giving the same frames field for field as reading each row on its own. A test should pin that down.

The loader's ReadAll picks a row-key column and, unless there is none, reads the keys ordered by nFrameIndex and shares them out across threads. A table made WITHOUT ROWID has no such keys, so that key query probably fails, and the whole load fails with it. The fix I want is narrow. I run the key query myself first. If it fails, I select every row in frame order with the same query the file loader uses, kAllRowsInOrder, and hand over to ReadInOrder. I prefer this to keying the threads on nFrameIndex: that number need not be unique in other tables, and reading in order is the path already trusted when no key column exists. If the plain select fails as well, the error from rows is kept and the load stops, as before. Since ReadAll now does the select, ReadKeys only walks the rows.

For the test, loadedFramesMatchRowByRowReading already compares the loader with per-row parsing across several fixtures. I add one more, "withoutRowid". It starts from the varied recording, renames SonarVideo aside, and recreates it with the same columns, keyed by nFrameIndex as integer primary key and made without rowid. It copies the rows over with select * and drops the old table. The fixture checks the copy kept all nine rows, so a failed copy stops the test early. The comparison then pins that every frame loaded from the keyless table matches its row read alone.